When the wide display is switched on, the window's client area becomes as wide as the screen, but the frame is added on top of that. The whole window then overhangs the screen edge. The outer window, frame included, should span exactly the screen width. This should also hold when the app restarts in wide mode.

Today wideDisplay resizes the window to screenWidth whenever the screen is wider than TYorozu::kDesignWidth and the width equals the design width. resize sets the client size, so the frame adds extra width and the window spills past the screen. I plan to take the frame thickness as frameGeometry().width() minus width(), clamped at zero, and subtract it from the target width. Moving the window would not help, because it is genuinely too wide. The frame is only a guess before the window is first shown. So on the first Show event I run fitIntoWorkArea once more, guarded by a flag, so a restored window still fits once its real frame is known.

The layout test should check frameGeometry().width() against the screen width, not width(), after toggling wide mode on. The restart case needs events processed first so the show-time fit has run. Toggling back to the design width still checks width().